The match-rules code, which decides the nearest-to-the-pin and longest-drive contests, lives in the `physics` namespace even though it is game rules, not physics. It also refers to surface kinds through `course::`, while the surface-kind header it includes is under game/core. The names should match where things actually belong.

Right now `CheckNearest` and `CheckLongest` sit in `namespace physics`, along with an anonymous-namespace `RunContest` helper. They pass `course::kSurfaceGreen` and `course::kSurfaceFairway` as the surface each contest requires. The include is "game/core/surface_kind.h", and the surface constants are moving from `course::` to `core::` across the project: the lie drawing, the hole field tools and the HUD and result-banner tests all switch to `core::kSurface...`. So this file has to follow, or it stops compiling. The contests judge scoring, not motion, so I am also moving them into a `rules` namespace instead of leaving them under `physics`.

The behaviour stays the same. The shooter, the option flags (`optNear`, `optLongest`), the 3 and 5 arguments, and the winner fields are unchanged. Anything that calls `physics::CheckNearest` or `physics::CheckLongest`, and the header that declares them, probably needs updating to `rules::`. I still need to check for those. The existing contest tests should keep passing once their qualifiers are renamed.